Import and export jobs do damage or stay silent when they fail. An import whose workbook is refused at the header can still clear the table or run the pre-processing script. A failure partway through the rows gives no account of which rows were saved and which were not, and the run is not logged. A failed or stopped export can destroy the file that was already at the target path. Wanted: a refused workbook changes nothing. A mid-import failure reports how many rows were saved, the sheet row from which nothing was imported, and why, and the run is logged with the rows saved. If the table was to be cleared first, the old rows stay. A failed export leaves the old file intact, with its permissions.

Today `ImportRun::run` starts with `prepareTarget()` whenever there is no handover. That step probably runs the pre-processing script and the clearing before the sheet's header has been checked. A text file named `.xlsx`, or a header that lacks the check field, is caught too late: the table is already emptied or rewritten. I want to split that step into `runPreSql` and `clearTarget` and call both only once the header is accepted. In that case the job should stop with the single information message "Excel 文件错误！".

For failures among the rows, `savePoint` saves each batch but knows nothing about position. I'll pass it the sheet row it saves up to, so the run tracks the first unsaved row, starting at the first data row: sheet rows count from 0, and the field names and captions come before the data. A new `stopped(reason)` then builds one error message of the form "导入中断：已保存N条数据，第M行起未导入。原因：…" and logs the run with the rows actually saved.

Clearing first is the tricky case. If batches committed on their own after a clear, a failure would leave a half-filled table. So when clearing, the clearing and all batches commit as one transaction, and a failure rolls the whole thing back. The message then says 0 saved from the first data row on, the old rows survive, and the log records a count of 0.

On export, the current run opens the workbook at `m_request.fileName` directly and tracks `leftUnfinished`. The job then removes that file afterwards, so an old file at that path is lost whenever the statement fails or progress asks to stop. Removing less would not help, because the workbook overwrites the target as soon as it is written. Instead I'll write to a temporary file beside the target and, only after `finish` succeeds, rename it over the target in one step with `std::filesystem::rename`. At any moment the target is then either the old file or the whole new one. Two edge cases follow. The temporary file must not be left behind on failure. The replacement must carry sensible permissions, so I define a new-file permission set that includes group and other read. The run log is written only after the rename.

The tests need to pin all of this down, on both sqlite and mariadb. For a refused workbook, both a non-zip file and a header missing the check field, I'll set clearFirst and a pre-SQL that marks rows. The check is that the row count is unchanged and no row carries the mark. For the mid-import failure I add a unique index on `vName` and duplicate a name from the first batch into the second. For the broken-sheet variant I edit the sheet XML through the zip helpers in xlsxfixture.h, so a later row claims an earlier row number. Each variant runs with and without clearing. The checks are the message prefix (100 saved from row 103, or 0 from row 3), the final row count, that `人员1` appears once, and a single `Sys_RecordIO` entry whose count is the rows saved.

For export, the test pre-writes a workbook at the target and records its bytes and permissions. It then covers three runs: a refused statement, a stop after one page, and a success. The checks are that the directory holds only that one file, that the bytes are unchanged unless the run succeeded, that permissions are equal, and that the run is logged only on success. On success the sheet must hold 1502 rows. A refused statement should give one error message beginning "导出失败，原文件未改动：数据库错误".